When an API engine is destroyed from inside a handler, the rest of its destroy runs later on a detached thread. A host has no way to wait for those destroys to finish. Even after the library reports none under way, their threads may still be running. That makes unloading the library or shutting down cleanly unreliable. DestroyFakeRtcEngine also keeps the old fake in place until the pending destroys end, so an engine created in the meantime still gets the old one.

The wanted outcome:
- Hosts can call AwaitTovuApiEngineDestroys outside handlers. Once it returns, no code of those destroys runs any more.
- DestroyFakeRtcEngine takes the fake away at once.

Today a destroy asked for inside a handler closes the engine's handler lists and starts a thread through startDetached, which detaches it at once. State is kept as a `running` count and a `waiting` deque for destroys that found no thread. afterApiEngineTeardowns drains `after` only when both are empty. Outside handlers it runs the waiting destroys and waits for the running ones. Inside a handler it leaves the work to the last thread to end. Because the threads are detached, "none running" only means the count dropped. The thread may still be executing our code on its way out, so nothing can promise a caller that our code is finished. There is also no public wait at all: only DestroyFakeRtcEngine waits.

I want a wait that ends with the threads joined, so I'll keep the system's threads in a list and mark each one ended. Both the new awaitApiEngineTeardowns and runWaitingApiEngineTeardowns join the ended ones. I'm replacing the plain counts with tickets. Each handed-off destroy gets an increasing ticket and sits in a multiset of destroys under way. Work in `after` records the newest ticket issued, so it waits only for destroys handed off before it. Under the old rule of "none under way", a steady stream of new destroys could probably keep deferring it forever.

A destroy stays counted as under way until its freeing and any `after` work it picked up have run. That way a waiter never sees "idle" while that work is still going. Work run from `after` is itself counted, under ticket 0, so it holds back waits too.

The mutex used to be a leaf. Now a destroy's thread is started while it is held, so the started thread must take the lock before doing anything else, and a start hook must never run the destroy on the calling thread. I'll note that in the lock's comment.

The header needs a section explaining how the engine's own deferred-call queue and this hand-off fit together, and the single count every wait uses. The deferred-calls header's list of waits needs the new wait and its limits. DestroyFakeRtcEngine should take the fake out of the factory at once and retire it through afterApiEngineTeardowns.

Tests should cover several cases:
- A refused thread start: the destroy runs at the next await.
- A start hook that runs its own thread: the await doesn't return until the destroy and its after work have ended.
- After work queued behind a later destroy: it still runs once the earlier destroys end.
- A new engine made after DestroyFakeRtcEngine gets a fresh fake.